Two separate switches name the operators that wait on the pending stack. One gives the face's legends, used for the panels. The other gives the key tokens, used for the keyed notation in another file. They list the same six operators and can silently drift apart. The keyed spelling also cannot be reached or tested from outside that file. I want one place that names each operator both ways, and I want the key-token form reachable and covered by a test.</want>

Today `operatorText` switches over kOpRoot, kOpPower, kOpMultiply, kOpDivide, kOpAdd and kOpSubtract and returns the face legends, with ×, ÷ and − as Unicode. A near-identical `operatorName` sits in an anonymous namespace elsewhere and returns "*", "/", "-" for the three operators whose spellings differ. Both return "?" for anything else. Adding an operator means editing two switches in two files. Neither function is visible outside its translation unit, so nothing tests the keyed spellings. I'll replace the two switches with one table of {op, shown, keyed} rows that both lookups scan. Each operator's pair of spellings then sits on one row, and a missing entry can't be forgotten in just one of them.

The shown lookup stays private and feeds kPanelNotation, so pendingText's default output should not change. The keyed lookup moves out of the anonymous namespace as `operatorKeyed` and gets declared in the header. The other file then drops its own switch and builds kKeyedNotation with it. A linear scan over six entries is fine. The unknown-op case must still give "?". The new test should cover every operator's keyed spelling, including the two-word "INV Y^X". It should also pass an out-of-range value such as -1 and check the "?" fallback. The existing pending-text test already covers the shown side.